When a job in a discipline's action list fails to write its file, the log only says "Fehler beim Erstellen von:" and the path. The user cannot tell why it failed, for example a missing folder or a full disk. The log line for a failed file should name the reason, and each job's line should carry only its own reason.

Today dateiZeile builds its line only from the ok flag and the path, so the reason is lost. The writers of whole files now leave their reason behind after a failure, and takeSaveError hands it over and clears it, so the log line can pick it up. The save dialogs do the same with showSaveFailed. I take the reason only on the failing branch and add it in parentheses after the path. When nothing was recorded I leave the line as it is today. Adding a new parameter to dateiZeile would mean threading a reason through every job's writer. The recorded error already carries the reason, and that fits how the dialogs handle it.

The catch is leftovers. If an earlier job failed and nobody took its reason, a later job that fails without recording one would show the earlier reason. So in RunAktionsliste I clear the record at the start of each job that runs, before the writer is called. A test should check that a failing job's log line shows its own reason, for example the missing-folder text. It should also check that a later failure does not inherit an older reason.